Recalculating a short spectrum with the chirp-z method rebuilds everything each time: the input chirp, the kernel and its transform, and the FFT plan. With the default sizes (200 samples, 4000 points, 200 bins), this repeated setup makes the chirp-z method cost more than it needs to, so the method choice can pick a slower way. Repeated short transforms should reuse that setup through the workspace. The choice should reflect the lower cost. Results must stay bit-identical to a fresh calculation when sizes change between calls.

Today `SpectrumMagnitudesBy` passes `ChirpBins` the input, the sizes and the workers. The workspace it already has is not passed on. So every chirp-z call makes the chirps, fills and transforms the kernel, and plans a complex FFT from scratch. For a long transform that cost is small. For the default case, two short transforms of a few thousand points each, setup and planning dominate, so the method choice should probably land on chirp-z for those sizes once the chirps are kept. I will give `TDftWorkspace` a chirp cache alongside its real-FFT state. I will keep chirps only when the plan is a single block of at most `KeptPoints` (1 << 12) points. Larger plans would hold a lot of memory, and the source comment estimates that chirps up to that size, made afresh, cost at most some 50 µs more. In the cost model, kept plans count their two transforms with `Transforms = 0`, since they are not planned again.

The cache may serve a call only when N, L and the bin count all match. Any change must rebuild it. The sizes should be recorded only after the kernel transform is complete, so a half-built cache never claims to serve anything. The kept path has to give the same bits as the general one. The cheaper chirp-z estimate moves the method-choice tests. The old Direct case {1000, 1<<24, 3} needs to move to {10000, 1<<24, 2}, and the default sizes should be pinned as Chirp. The Direct way in the result-range test has to change in the same way. A new test should run a sequence that repeats sizes, changes L, then K, then N, and returns to the first sizes. It should require exact equality with an uncached call, and agreement with the reference.